The asset generators hard-code the file names of the title buttons and splash pictures as string literals, such as "startGame.png" and "Title.jpg". The code that loads these images probably spells the same names on its own. The names should be defined in one place, so that a rename cannot quietly leave the generated files and the loader out of step.

Right now GenerateTitleButtons builds each path from runDir plus "/Immagini/Button/" and a literal name: startGame.png, startGameOn.png, exitGame.png and exitGameOn.png. GenerateSplash works the same way with VARNOX_LOGO.jpg, Loading.jpg and Title.jpg. The shell side that loads these assets probably has its own copies of the strings. If one side changes and the other does not, nothing fails at build time and the image simply goes missing. I want a single header under shell/, next to title_layout.h, with named constants for each file name, used by both the generators and the loader. I am choosing a shared header because these generators already include shell headers.

Only the file names go into the constants. The "/Immagini/" and "Button/" folder parts stay where they are. The extensions and the "On" hover naming must stay exactly as they are today, so existing output does not change. I still need to check the loader code and switch it to the same constants. A useful test would generate the assets into a temporary directory and confirm that every path the loader asks for exists.